The receivables window lists what each customer owes, but there is no way to go from a customer's total to a statement of that customer's account. Today, to reconcile with a customer, a user has to pull up the individual bills one at a time. What is wanted is a "对账单" (statement) action in the receivables totals area. It should open the statement for whichever customer is currently selected in the totals grid, and do nothing when no customer is selected. That way a user can go straight from "who owes" to "what exactly" without retyping or searching for the customer.

The totals area in TfrmBrCustsDue builds a title bar with a stretch, the "客户" button (SpeedButton1), and the "过滤" checkbox (CheckBox3) above DBGrid4. DBGrid4 is bound to m_receivables->qSumDue. The "客户" button runs findCustomer, which moves qSumDue to a picked customer. The checkbox filters the detail lines. Nothing here leads to a per-customer statement. A statement window, TfrmCustStatement, now exists. It is registered as a child window and backed by a CustStatement core query. So what this window needs is an entry point.

I'll add a QPushButton, btnStatement, labelled "对账单", to the same bar right after the "客户" button. It gets its own standard icon and an objectName, like its neighbours. The header also needs the pointer in the ui struct and a declaration of showStatement. The handler reads the current row of qSumDue and passes its CustID to TfrmCustStatement::showFor along with context().

Reading from the totals dataset is the right choice rather than opening a picker like findCustomer does. The user has usually just landed on the customer they care about, often by using "客户" itself, so a second dialog would only repeat work. The current row is also the customer that the "过滤" follow logic tracks, so the two stay consistent. Handing off through a static showFor on the statement form keeps this window from knowing how the statement is opened or reused. That matters because the form also exists as a registered child in its own right.

There is one edge case: an empty totals grid, or no current row. When currentRow() is below zero the handler simply returns, so the statement form never receives an invalid or zero customer. CustID is read as a 64-bit integer to match how the statement query takes customer ids. A test should pin down three things. With rows present, clicking the button opens the statement for the selected CustID. After moving to another row, it follows that row. With an empty qSumDue, it opens nothing and raises no prompt.